The split bench's `run` command drives a split job from start to finish, but it has no way to press the window's stop button partway through. That leaves no way to measure how quickly a rows, column or sheets split actually ends once the user asks it to stop. We want `run` to take `--stop-after SECONDS`, which presses stop that many seconds after the start and then reports how long the job took to end after the press, or reports that it had already ended before the press. This would match what the merge bench is getting.

Today `runOne` parses the job's options and builds a `PrintingHost` that only knows `quiet`. It runs one of the three jobs, and its exit status is 0 only when the last text the job gave starts with 成功拆分. The host never overrides `cancelRequested()`, so from the bench's side a job can never be stopped. Responsiveness to the stop button is a real user-facing property, and it should be measurable the same way elapsed time is.

The merge bench is gaining a shared `bench::StopRequest`. It is built with a delay, answers `asked()` once that delay has passed, and records the first time the job saw the request. `sinceAsked()` then gives the seconds from the intended press until now, or a negative value if the job never asked. I'll reuse it rather than add a timer thread or signal. A thread would add synchronisation. Polling through `cancelRequested()` is what the window does anyway, and it is exactly the path being measured. The host holds a const reference to the request and forwards `cancelRequested()` to `asked()`. The request lives in `runOne` for the whole job, so the reference stays valid.

Parsing follows the existing option loop: `--stop-after` takes the next value through `atof` and advances `i`. The default of -1 means "never asked", because `asked()` returns false for a negative delay. A delay of 0 presses stop immediately, which is a useful edge case. After the job, when a delay was given, I print one of two lines. One says the job ended before the stop was asked. The other gives the delay, the `sinceAsked()` figure and the job's last text, so it shows whether the job reported a cancellation or finished anyway. In that mode I return 0, since a stopped job is expected not to report success. Without the option, the old success check is unchanged. The header comment describing `run` needs the new option too.

A test should pin down three cases. With no option, behaviour and exit status are unchanged. With a large delay on a small source, the "ended before" line appears. With a small delay on a large source, a non-negative elapsed time is printed along with the job's closing text.